Each memoised log term in the tagger's transition cost code is handled by hand. Every site reads the memo, queues a table walk if the value is missing, and later computes the logarithm and writes it back. This is repeated for the morpheme tag pair and for the two eojeol terms. The copies are easy to get out of step, for example around the rule that a slot is written before the next is made. The bookkeeping should live in one place while the costs stay the same.

Right now PairTerms holds a lexicalWalk plus separate fields for each log term: mixedWalk and taggedWalk, which default to KNOWN, and the values mixed and tagged. morphemeSteps and eojulTransitions each repeat the same steps. They call memo_.tagLog, test it with isnan, and call addWalk if it is missing. After tableWalks they check for KNOWN, compute ln(ratio(walkCount(...), count, fallback)) and assign the result back into memo_.tagLog. The eojeol path needs a comment explaining that slots move when the table grows, so each value must be written immediately. That constraint currently depends on every copy getting it right.

I plan to group each term's value and walk index into a small LogTerm struct, with KNOWN as its sentinel, and have PairTerms hold one LogTerm for mixed and one for tagged. Two member functions will cover the two phases. startLog fills in the value, or queues a walk when the value is NaN. finishLog returns early if the value is known; otherwise it computes the value and writes it to the memo straight away, so the slot-moving rule is stated once. Both call sites in the other file need updating, and steps must now read terms.tagged.value. A test should check that morpheme and eojeol costs are unchanged on both a cold and a warm memo, including a case where the memo table grows in the middle of a sentence.